The tests for locale-aware number parsing and for the C-locale field parser are split into many small TESTs that each repeat one call per assertion. They are long and hard to scan, and adding a new input means copying yet another EXPECT line. The same sprawl shows up in the file, reader and code-page tests. I want these number tests folded into a few table-driven tests. Each input should sit beside its expected value or its expected refusal, every case should keep its current expectation, and a failure should name the input that failed.

Today the locale number tests are five TESTs. One covers dot-locale decimals, one comma-locale decimals, one ambiguous separators that must be refused, one integers with half-to-even rounding and overflow, and one booleans. Each checks TextToDouble, TextToInt32 or TextToBool with its own EXPECT line. The refusal test already loops over a list of bad strings, but the accepted inputs are written out one by one. FieldNumbers.ParseLikeStrtodInTheCLocale does the same for ParseCDouble, using a small lambda that wraps a std::string. Nothing here is wrong in behaviour. The problem is that the cases are hard to compare at a glance, and the comments that explain why a case matters sit next to only some of them.

I want the accepted and refused text inputs in one table. Each row holds the text, a reference to the locale, and a std::optional<double>. An empty optional means the call must throw CConversionError. That lets "3.14" refused under the comma locale sit right beside "3,25" accepted under it, and the grouping comment about exactly three digits then covers the whole table. The locales are built once as const objects (dot, CommaLocale(), SpaceGroupLocale()) so the rows can hold references to them safely. The loop streams the input text into every assertion, so a failing row names itself. I keep the DoubleToText checks outside the table, because they go the other way, and I move the comma-locale "3,25" output check in with them.

Integers and booleans are short and related, so I merge them into one test. I use range-for over initializer lists of std::pair with structured bindings. INT32_MAX replaces the literal 2147483647 as the expected value. TextToInt32("1.000", CommaLocale()) moves here from the comma test, since it is an integer case. The refusals stay as plain EXPECT_THROW lines because there are only a few.

For ParseCDouble, the pair list feeds const char* strings with std::strlen as the length, so I need <cstring>. <optional> is needed for the table. The expected values include HUGE_VAL for "1e999" and 0.0 for "inf", "-1e-999", blanks and asterisks. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ throughout. That matters for HUGE_VAL, because a near-equality check against infinity is awkward. The other values compare exactly because each is either exactly representable or written with the same digits on both sides. This is an assumption on my part and should be watched: if ParseCDouble doesn't round like strtod, values like 3.14 or 12.34 could fail. The bounded case, ParseCDouble("12345", 2) giving 12.0, stays on its own with its message that the digits after the field are not read. The ParseCInteger part stays as it is.

One edge case is the no-break-space row. It relies on splitting the literal as "1\xA0" "234,5" so the hex escape doesn't swallow the following digits. I keep that split. The "1e-400" row expects 0.0 in the accepted column, and "1e400" expects a refusal, which preserves the existing underflow and overflow contract.

What the tests must still pin down: every original input keeps its expected value or its refusal, each failure message carries the input text, and coverage of the comma and space-group locales is not lost in the merge. I will check the case counts against the old tests, so that no input is dropped.